An idle headless provider keeps waking several times per period only to check whether it has been asked to stop, which costs needless processor wakeups. It should sleep until its next poll, an association request or a stop signal, and still end at once on SIGTERM.

Today the host loop's contract only promises that `stopRequested` is checked several times per period, so it probably waits in short slices. `StoreService::waitForRequest` can't do better on its own. It polls only the listening socket, and when the service isn't listening it just sleeps for the whole timeout. A waiting association request already ends the wait early, but a stop signal doesn't. Shrinking the slices would only trade latency for wakeups. Instead I'll give `runHostLoop` the signal's pipe descriptor and let `waitForRequest` watch it next to the listener, defaulting to -1 so other callers keep working.

There are a few edge cases. When the service isn't listening, only the stop descriptor is watched. With neither descriptor, it plain sleeps. A readable stop descriptor returns false, and the loop then rechecks the atomic and leaves. The headless entry point must pass `terminationSignalFd()`. A test should count the idle provider's main thread's voluntary context switches over a few seconds, keeping them well below what slices would cause, and check that SIGTERM ends it promptly with status 0.